The memo drawing tests still go through the old memo drawing entry point and the view's own width method. Drawing and measuring now live in a shared item renderer, so these tests should use that path. That way they cover the code that previews and the command-line tool actually run.

The test file includes the memo drawing header. It calls drawMemoWith with the prepared memo, the report's text context, a painter, scales and offsets, and it asks the view itself for CalcWidth. The rest of the project is moving to paintItem, which takes a target that bundles the painter, the scales, the offsets and the text context. Width and height come from calcItemWidth and calcItemHeight, from report/render/item_render.h. The shared render helper in the fixture, the other memo tests and the tool already use these. This file should follow, or it will keep testing a path the program may no longer take.

Here the text context is passed explicitly from b.report.TextContext(), not derived from the view. That matters for the total-pages test: the page count is set on the report's context, and it is expected to appear only when drawn. The auto-width test should still pin that the width it measures equals the object's Width after rendering, and that the width stays under 100.